When an erosion call is left to choose its own thread count, it takes one thread per hardware core, up to 8, whatever else is running. If other programs or threads already keep cores busy, the wavefront's threads end up waiting on each other, and the threaded run can be slower than a single thread. The automatic choice should count only cores that are actually free at the moment. It should still use at least one thread and never go above the limit.

Today ErosionGrid::automaticThreads returns 1 for small work. For anything else it takes std::thread::hardware_concurrency() and clamps it to between 1 and 8. That number ignores load. The wavefront threads wait for one another, so one thread that has no core of its own holds up the whole run. I want a helper that counts the cores this process may run on and subtracts the ones already busy, including busy threads in our own process. It clamps the result to between 1 and a given cap, and automaticThreads calls it with a cap of 8. Putting it in its own header keeps erosion free of that platform detail, and other code can probably reuse it. The doc comment on automaticThreads needs to say "free now" and explain why.

One consequence is that the result is no longer deterministic. The existing test expects automaticThreads(4096, 1) to equal automaticThreads(512, 100), and that can fail when load changes between the two calls, so I drop that assertion. The new test takes the affinity mask from sched_getaffinity as the upper bound. It checks that a cap of 1 gives exactly 1 and that a cap of 64 lands between 1 and the allowed count. It then spins a busy thread for about 30 ms and expects at most max(1, allowed − 1). The benchmark also needs to be fair under these conditions. I'll move it onto the interleaved side-by-side runner. That runner needs a setup hook that is not timed, so the grid can be reset to its start state before each timed half.